Several of the test sources no longer match what the project's code formatter produces. There is a stray double blank line, and some stream chains and long calls are laid out by hand in a way the formatter would rewrite. This includes the logger CLI tests and the timestamp data rows in another test file. Running the formatter over the tree therefore produces noise in unrelated work, and any formatting check would flag these files. The wanted outcome is that these tests read exactly as the formatter leaves them, with no change to what any test does or checks.

The logger CLI tests currently have two blank lines before the comment that introduces the interrupted-exchange test. Each row in interrupted_data is written as one long chain: a row name, then action, command and signal, for example "download" << "K07" << SIGINT. In interrupted, the download branch appends "--all", "--out" and the directory in one line. The runCli call in invalidReadingTakesTheShownValue sits on a single line that probably runs past the configured column limit. None of this is wrong in behaviour. It simply differs from the formatter's output, so whoever next runs the formatter gets unrelated churn.

I want to accept the formatter's layout rather than argue with it. I could wrap these spots in format-off guards or hand-tune them so they look nicer. That would leave the configuration and the code disagreeing, and it would have to be repeated every time. The formatter puts a line break between two adjacent string literals in a << chain, which is why the rows split after the action and why "--all" ends up on its own line. It looks a little odd, but it is consistent and it is reproducible. The over-long runCli line breaks after the assignment. The timestamp rows elsewhere are reflowed the other way, with the row name alone and the data stream indented below it.

The one thing to guard is meaning. Every data row must keep the same name, the same values and the same column order. The argument list for the download action must stay "--all", "--out", then the directory path. No test should gain or lose an assertion. The check is that the suites pass as before and that a fresh formatter run over these files leaves them untouched.